When list bullets are drawn as pictures, not as glyphs, the items of a list run together as one paragraph. The output loses the item breaks. Each bulleted line should start its own paragraph, as a list item written with text bullets already does, so that a list reads as separate items.

When a picture lands in a line, the code puts it into `line.pictures`, ordered by `before`, the glyph index it stands ahead of. Nothing else changes. The paragraph boundary comes only from the text, so a bullet image in front of an item has no effect on whether the line above is marked `endsParagraph`. Aligned items then merge into one paragraph. Handling this where the picture is inserted keeps it local: when `before == 0` and the picture hangs out of the paragraph, I set `endsParagraph` on the previous line.

A picture at index 0 alone is not enough, because an inline icon can also open a line. The picture must also reach out past the start of the line above, by more than half of `lineSize`. It also has to sit mostly clear of the line's own text, within that same margin. For right-to-left lines the test mirrors onto x1. Line 0 is skipped because it has no line above. A test should check that two lines with image bullets to their left come out as two paragraphs, each with its picture first.